When a report is printed to a PDF file that already exists and the printing is cancelled or fails, the older file is lost. Today the unfinished file is written straight over it and then removed. The old PDF should stay exactly as it was, with no half-written file left beside it. Only a finished printing should replace it.

Today `print` lets the printer write straight into the file the user named. `drop` then removes whatever is at `outputFileName()` on Cancel, a failed `newPage`, a failed `end`, or an exception. That means an existing PDF of that name is overwritten as soon as painting begins, and on a cancel it is deleted outright. I'll point the printer at a side path from `WholeFile` for the whole run, removing any stale side file first. Only after `painter.end()` succeeds does the side file take the real name. If that last step fails, it counts as Failed, with the reason reported and the file counted as removed. A guard object restores the printer's file name on every exit, so the dialog still names the real file. The message changes to say that nothing was written to that path. Removing the old file up front would be simpler, but it would still lose the old file on cancel.

The test prints 7 pages into a file holding "older", twice. The first time it cancels at page 3 and checks for a box that says nothing was written to the path. The file must still read "older", and the directory must hold only out.pdf. The second time it cancels at 0, which never matches, so the run completes. The file must then be a 7-page PDF and still the only file in the directory.